A document fetch reserves as much memory as the server announces for the body. If a response claims an enormous total size while sending only a few bytes, the fetch tries to grab that much memory up front. Memory taken should stay within the fetch's own size limit, whatever the server claims, and the small body should still arrive intact.

In FetchHttpDocument the begin callback clears doc.body and, whenever the expected size is positive, reserves exactly that many bytes. That size comes from the server, for example from the total in a 206 Content-Range, so a header claiming a petabyte makes reserve attempt a petabyte and the fetch probably fails before any body arrives. The announced size is only a hint. I'll cap the reservation at the same limit the fetch already enforces: maxBytes when it is positive, otherwise kHttpDocumentSizeCap. I keep the reserve rather than dropping it, because it still saves reallocations for honest servers, and capping at that limit never cuts into a body the fetch would accept. std::min needs <algorithm>.

The test should send a 206 with Content-Range "bytes 0-5/1000000000000000" and a chunked six-byte "<rss/>" body. It then checks that the fetch reports ok and returns exactly that body. It pins down that an inflated announced size no longer breaks an otherwise small, valid download.